Several places that turn floating-point results into integer positions or raw values each carry their own small conversion helper, and they do not agree. Some map a NaN to zero and clamp to the full 32-bit range, some clamp to ±1e9, and the level-cursor path has no NaN check at all, so a level cursor whose value is not a number gives an undefined line position. I want one agreed conversion used everywhere, so that a NaN level leaves the cursor line at 0 and leaves the readouts unchanged, and graph layout keeps its current results.

In the layout code there is a private `Trunc(double)`. It returns 0 for NaN, which it detects with `v == v`. Otherwise it truncates toward zero and clamps to the `INT32_MIN`..`INT32_MAX` range. It feeds the label top and bottom in `SetGraphLabelGeometry`, the zero line in `LayoutColumns`, and the `u`/`d` split in `LayoutFramed`. That helper is fine by itself. The trouble is that sibling files each have their own variant. One is a `ClampToInt32(double)` that clamps but doesn't truncate. Another is a `TruncToInt` that clamps to ±1e9. The level-cursor and analog-marker code call `std::clamp` inline. In `UpdateLevelCursor` nothing checks for NaN. `std::trunc` keeps a NaN, `std::clamp` passes a NaN through because every comparison is false, and the cast to `int32_t` is then undefined.

I'll put the two real behaviours in one shared header. `TruncToInt32` covers values that must fit the full 32-bit range, and `TruncToCoordinate` covers screen positions kept within ±1e9. Both return 0 for NaN and truncate before they clamp. This file uses `TruncToInt32` in every place it used `Trunc`, so its arithmetic should stay exactly as it is. I'm not using the coordinate variant here, because that would narrow the range the layout has always used.

Edge cases here are limited. `std::abs` on a truncated result would overflow only at `INT32_MIN`. In the `DifferentSigns` branch, `kD * P / (P - N)` has a magnitude no larger than `kD`, so that cannot happen. A NaN `P` or `N` probably never reaches these branches, but the shared helper still yields 0 if one does. The other callers need `truncate.h` included and their local helpers deleted. The `int64_t` overload of `ClampToInt32` has nothing to do with doubles and stays.

The test should set a level cursor to a quiet NaN with `DispForm` 1 and the cursor enabled, then draw. It should pin both `line.y1` and `line.y2` at 0, check that `MoveLevelCursorA(1)` returns 1, and check that `YkY1CsYDat` keeps its earlier value. The existing layout tests should pass untouched.